When a batch install finishes, the end screen offers Copy Details and, when something failed, Retry Failed. To see the full daily log, though, the user has to go and find the log file on disk. I want a way to open today's log straight from the end-of-batch screen. It should appear beside the main window and contain the same batch lines that the outcome list reports. It should be available only once a batch has ended, like the other end-of-batch actions. It matters because diagnosing a failure should not mean hunting through folders.

Right now the constructor hides a set of end-of-batch widgets: back, quit, cancel_batch, copy_details, retry_failed, outcome_list and batchProgress. showBatchStart hides them again, and showBatchEnd reveals copy_details and the outcome list, plus retry_failed when installedCount falls short of packages.size(). The batch already writes lines such as "Batch: Damaged [Skin]: failed" to the daily log at AppPaths::dailyLogFile(), but nothing in the window leads the user to that log.

I'll add a show_log button to the form and treat it exactly like copy_details. It goes into the constructor's hide list, is hidden in showBatchStart, and is shown unconditionally in showBatchEnd. A clean batch has a useful log too, so unlike retry_failed it does not depend on problems. The click connects to a static LogWindows::showTodaysLog, pulled in through logwindows.h. That helper is the other part of the work. It probably opens a separate top-level window with a QTextBrowser holding the day's log. I prefer this to pushing the log into the outcome list or opening the file in an external viewer: the outcome list is a summary, and an in-app window is something a test can check. Keeping it in a helper also leaves room to reuse it from elsewhere. I still need to check how the helper behaves if the log file doesn't exist yet or the button is clicked twice.

The test should run a mixed batch, click show_log, and then find a visible top-level widget other than the main window that has a QTextBrowser child. Its text should contain both the failed line and the installed line, "Batch: Slow [Skin] → Skins/Slow: installed". The test then closes the window so the retry part of the test runs as before.